When a TMX export is compressed with zlib on more than one thread, it should behave like any other export. The progress callback should be called as rows are written, with a running count that only grows and ends at the map's height. Returning false from the callback should stop the export promptly and leave no file behind. Large maps compressed in parallel need a working progress bar and a working Cancel button.

ExportTmxFile takes TTmxWriteOptions. With Base64Zlib and Threads above one, the layer is probably split across workers, and the output is still one zlib stream that reads back; the existing test for thread counts and levels checks that. I am less sure the parallel path reports progress with the same meaning as the single-threaded one. It probably reports once per finished chunk, or only at the end, and it may ignore a false return from the callback while workers are still busy. The export has to report rows handed to the writer, in order, and check the callback's answer each time, so a stop request takes effect at once.

The cancelled case needs the most care. Once the callback says stop, no further calls should arrive. That means pending worker results are dropped instead of reported, and the partial temporary output is discarded so the target path never exists. The result should carry Cancelled rather than look like an ordinary failure. Any work still running in the workers has to be waited for or abandoned cleanly before the function returns.

The test uses a 700 by 800 map filled with random cells and Threads set to 2. In the first run the callback returns false on its second call. The test expects Cancelled, exactly two calls and no file at the path. In the second run the callback checks that the total is 800. The test expects more than two calls, a sorted sequence of done values and a last value of 800, which shows that progress is reported more than twice rather than once at the end.